The equality test between the batch exporter's F4 files and the window's export creates only 4 warehouses, so every row fits in one request. The batch exporter will soon fetch rows in packets, so the test needs enough data to exercise several packets against the window's single load.

Today the test starts galvora-demo with "--warehouses" "4" and "--months" "1", then compares the batch files with the window's F4 export. Until now the batch exporter's client dataset took every row in a single GetRecordsFromProvider call. Once the exporter sets a packet size so the file can be written while the database still computes later rows, four warehouses probably fall well under one packet. The test would then pass without ever reaching the fetch-on-next path in GetRecord. It could not catch a lost or duplicated row at a packet seam, or a wrong last packet.

I raise the warehouse count to 2500. This should probably give more rows than the exporter's packet size, so the batch side reads several packets while the window reads everything at once, and the byte comparison covers the seams. I keep the existing 120000 ms timeout but still need to check that the larger demo finishes within it. I add a short comment explaining why the count is large, so nobody shrinks it later.